The MQTT client manages its socket watching by hand. It keeps a raw descriptor, separate read and write notifiers, and three helpers to wire them up, tear them down and toggle write interest. That bookkeeping is easy to get wrong. A notifier left on a closed descriptor spins the event loop. Socket watching should go through shared, reusable code so the client only says which socket it wants and whether it wants to write.

Right now MosquittoClient tracks m_socket alongside m_readNotifier and m_writeNotifier. watchSocket compares mosquitto_socket() with the cached descriptor and rebuilds both notifiers when it changes. dropNotifiers disables them, schedules their deletion and resets m_socket, because a stale descriptor in a notifier would spin the loop. updateWriteInterest then enables the write notifier from mosquitto_want_write. connectTo calls watchSocket and then updateWriteInterest, destroyHandle calls dropNotifiers, and the notifier signals get reconnected every time the descriptor changes. Other code probably needs the same lifecycle, so I am moving it into a SocketWatch type under Common. It owns the descriptor and the notifiers and emits readable and writable.

The client then holds a SocketWatch member. It connects readable and writable once in the constructor, not per descriptor. A single updateSocketWatch passes the handle's socket, or -1 when there is no handle, plus the want-write flag. destroyHandle calls drop(). The header includes the new header in place of the forward declaration of QSocketNotifier. The ioctl-based pendingBytes helper goes away; any remaining callers still need checking. Watching -1 has to clear the watch. Watching the same descriptor again must not rebuild the notifiers. Write interest has to stay off while there is no handle. A test should check all three, and that drop() leaves nothing firing. While I'm in the header, the trivial getters move inline. That changes no behaviour.